The test e-mail dialog's buttons have no keyboard mnemonics. "Send", and the "Close" that replaces "Cancel" once a send finishes, cannot be reached with Alt shortcuts. Keyboard users want both reachable, in line with the mnemonics being added to buttons across the application.

ActionsEmailTest passes a plain "Send" as the save text to EditorDialog. When the send callback finishes, it resets sending_, re-enables the save button and renames the cancel button to a plain "Close". Neither label has an ampersand, so Qt gives them no Alt shortcut. The shared EditorButtons defaults are becoming "&Save" and "&Cancel", and its single-button row becomes "&Close". Leaving this dialog's labels plain would make it the one place without them.

I am using "Se&nd" rather than "&Send". The recipients widget in this dialog now claims Alt+A and Alt+M, and I still need to check whether any other field here takes S. Alt+N keeps Send clear of that either way. "&Close" matches the EditorButtons Close row, so the label reads the same wherever it appears. A test should check the save button's text before sending, and that the cancel button reads "&Close" after both a successful and a failed send. Any existing test that compares against the bare "Send" or "Close" strings, or looks buttons up by those strings, needs updating.